Every dive calculation rebuilds the whole text output: the runtime table, the report, the CSV report and the contingency page. Most plans are never printed or exported, so this is wasted work on every recalculation and makes planning feel slower than it should. These texts should be built only when something actually reads them. What a reader gets must stay exactly the same as now, including after a cancelled calculation and in the Excel export. Starting a new dive should drop any text that was never read.

Today `Runtime_Tabelle_und_Zellen(bool mit_Excel)` does everything at once. It clears `Memo_RunTimeTabelle` and writes either the single cancelled line or the head and rows, collecting Excel cells if asked. Then it calls `Report_schreiben` and `Report_CSV_schreiben`. `Report_schreiben` itself begins with `Kontingenz_Seite_schreiben`. So one recalculation fills four text buffers, and `Report_schreiben` reads the table, `Memo_Zusammenfassung` and `Memo_Gasverbrauch` straight from their `Zeilen` vectors.

I want each buffer to hold a builder that runs on first read. The text buffers need a way to store that builder, and a read that runs it before handing out the lines. I will assume they provide `aufschieben` and `lesen`, and check that `Leeren` or starting a new dive discards a pending builder. Because of this, every consumer that reads `Zeilen` directly has to switch to `lesen()`. Otherwise it sees an empty or stale vector. Inside `Report_schreiben` this covers the table, the summary and the gas list. The print preview, golden tests and report tests need the same switch.

The two entry points now differ. `Runtime_Tabelle_schreiben` can put off the table too. The Excel path cannot, because the caller wants the `Tabellenzellen` back right away. So I split out a filler that takes a pointer to the cells, null meaning no Excel. The Excel path calls it at once, and the plain path hands the same call with null to `aufschieben`. Both then put off the report, the CSV report and the contingency page the same way. The contingency page gets its own deferred builder instead of being pulled along by `Report_schreiben`. This keeps the report from rebuilding it as a side effect. I could instead keep the eager path and only skip it when no reports are registered. But that already happens via `Berichte_schreiben`, and it does nothing for the common case where reports are registered and simply not opened.

The cancelled case stays simple: the filler returns right after adding the one line. Reading the report then builds the table first and sees that line, as before. One risk is that a deferred builder uses the global settings at read time rather than at calculation time. Examples are language, decimals and file name. Any code that changes them after a calculation probably needs a look, so that it re-runs the write or clears the buffers. A reference taken to `Zeilen` before a later `Runtime_Tabelle_schreiben` stays pointing at the same vector. It only holds the new text after a `lesen()`, so the header test must read once before indexing.

I also need to check that `Kontingenz_schreiben(r)` at the end of the report reads the contingency buffer through `lesen()`. If it does not, the report would miss that page while it is still pending.

The main test should pin down four things. First, after a calculation with reports registered, all four buffers are pending. Second, reading the report builds the table but leaves the CSV report pending. Third, the table read later equals what the Excel path writes at once, and the report is unchanged, so deferred and immediate builds give identical text. Fourth, a new dive leaves the report not pending and empty. The golden and report tests, read through `lesen()`, should keep passing unchanged.